Each effect in the effects window is described in several separate places, and these must be kept in step by hand. The header holds the enum, the engine call names each export by a literal string, and the form hard-codes each slider's range, default and scale. I want one table that gives each operation its engine export, page, label and value range. The window and the engine call should both read from it. The spelling should also become "Greyscale" throughout.

Right now this header declares `enum class Effect` itself. `ApplyEffect` then names each export by a literal: "ILBrightness", "ILGamma", "ILGrayscale", "ILMirror", and a choice between "Blur" and "Sharpen". The effect form builds its own sliders with fixed ranges, plus a gamma scale of 100. None of this is tied together, so a renamed export or a new effect can slip out of step unnoticed. I'm moving the enum into a shared effect table header and including it here, so callers of `ApplyEffect` still see `Effect`. `ApplyEffect` will look up `RowOf(effect).Export` instead of using a string. The form will loop over `EffectRows()` for each tab and build the buttons and value boxes from each row's range, initial value, decimals and suffix. I'm renaming `Grayscale` to `Greyscale` in the enum, the dither comments and the colour `Method` enum. The engine typedef `IspGrayscale` keeps its old name.

Tests should check three things for every row. Its export must resolve in `EffectsBinding`. Low must be at most Initial. Initial must be at most the larger of High and Low, which allows for rows with no value. Each enum value must map back to a row with a matching `Id`. Existing tests that use `Effect::Grayscale` will need updating.